When a child program we start (7-Zip, an installer) ends, Qt reaps it before the event loop notices. During that gap, stopping or killing it through QProcess still aims at its old process number, which the system may already have handed to an unrelated process. Stopping a child, or destroying the object that runs it, must never signal any process except our own child.

Today ChildProcess is a plain QProcess subclass. Apart from overriding setupChildProcess(), which keeps only the standard streams and restores the file limit, it leaves QProcess::kill(), terminate() and the destructor as they are. All three signal by pid. Qt's SIGCHLD handler reaps the child as soon as it exits, but QProcess keeps reporting it as running until the event loop processes the exit, so for that window the pid can belong to another process. I want to hold the child by a pidfd and signal only through it. The pidfd has to be opened while the pid is certainly still ours, so in start() I create an O_CLOEXEC pipe before QProcess::start. The child blocks on that pipe in setupChildProcess(). The parent opens the pidfd, writes one byte and closes the pipe. If pipe2 fails, the gate is simply skipped.

kill() and terminate() hide QProcess's non-virtual methods instead of overriding them. They therefore work only when called through a ChildProcess, so the extractor's QPointer has to change to ChildProcess. The destructor kills through the pidfd and waits before QProcess's own teardown can kill by pid. A test should start a child inside its own pid namespace, let it end, hand its pid to a bystander process on purpose, then stop and destroy the ChildProcess and check that the bystander is still alive.